The test sources have drifted from the project's formatting style. This meter test file has doubled blank lines around its section comments and a table of cases laid out one per line. It also wraps an assertion that fits within the line limit. Other test files have similar drift in brace placement, the order of using-declarations and case tables. I want these tests to read exactly as the project's formatter would lay them out, so running the formatter leaves them untouched and real edits stand out in review. The tests must keep checking the same things.

The meter ballistics tests work, but their layout doesn't match the formatter. Around the section comments for the console strip meter and the popover row meter there are stray double blank lines. In RowMeterBallistics.TargetIsLimitedToZeroToOne the cases table is written one entry per line. In StartWithoutATimeCountsTheFirstFrameAsOneInterval the second EXPECT_NEAR is split across two lines. Neighbouring test files have the same drift: opening braces of TEST_F bodies on their own line, and `using testing::TapManagerScene` placed before `using testing::kPID`.

I apply the formatter's output rather than tidying by eye, because the goal is that another formatter run is a no-op. That means I accept its choices even where they are not what I would pick. The cases table gets packed into aligned columns across two lines. The EXPECT_NEAR call goes onto one long line, because it fits the column limit. In another file, a packed cases table instead goes to one entry per line. I don't override any of these by hand, since a hand override would be undone by the next run. Only whitespace, line breaks and declaration order move. Every literal stays as it is: the NaN, infinity, -0.5, 0.4 and muted 0.9 cases and their expected values, and the exponential expressions with 0.012 and 0.05.

No new test is needed, because behaviour is unchanged. The checks are that the suite still builds and passes with the same cases, and that running the formatter over these files afterwards produces no further changes. I should also look across the remaining test files for the same drift, so the cleanup is complete rather than piecemeal.